The document cannot add action buttons (show/hide, animation, move, series, link), and the Properties command does nothing for a selected button or component. Users need to create buttons from the current selection and edit a button's or component's settings through its dialog.

Today the document constructor registers the transform, construct, revolution, face/circle, point, prism, pyramid and component command groups, plus a handful of individual ids such as ID_FILE_SAVE_GF and ID_EDIT_SHOWOBJECT. Neither the action-button commands nor ID_EDIT_PROPERTY is wired, so those menu items never reach the document. The header has to name the handlers: OnButtonHideShow and its siblings, EditButtonProperties, OnEditProperties and OnUpdateEditProperties. I register the button group through a new AddButtonCommands, placed next to the construct group. I bind ID_EDIT_PROPERTY directly with OnCommandId and OnUpdateId, the same way the file and show-object commands are bound.

Edge cases for properties: it applies only to exactly one selected button with no point, line, face or curve selected, or to exactly one selected component. Any other selection has to fall through the routing, so another handler can still take it. ID_EDIT_PROPERTY needs its number, 32851, in the header. Tests should check that a button selection opens the button dialog and that Cancel returns FALSE while the document is still marked modified. They should also check that the update handler disables the command for mixed selections. The document seed tool should gain a page with every kind of button.